The test helper that turns a stored program into text decides which bytes start a two-byte token from its own hard-coded list of lead bytes, as many other files do. Tests should walk tokens exactly as the product does, so the lists cannot drift apart.

Right now ProgramText opens the program record and walks it from offset 10. It stops at the first zero byte or at the record's size. For each token it takes a width of 2 when the byte is 0x7F, 0xF7, 0xF9 or 0xE5 to 0xE7, and 1 otherwise, then appends that many bytes. That same lead-byte list is repeated in the sheet references, the fonts, the number formatting and elsewhere, and those places now move to the shared memory/token_len.h. The helper should do the same, or a test could agree with itself while disagreeing with the firmware.

I'll step with TokStepIn, giving it the bytes left (size - i). That is the bounded form other callers use where they checked i + 1 < n. The current code does not check the bound. A lead byte in the last position still gets width 2, so the append probably reads one byte past the record. With the remaining length passed in, that case should fall back to one byte. A test should pin a program whose last byte is a lead byte, and ordinary two-byte tokens that round-trip unchanged.